Every snapshot the match server sends is a full world state, even though most of a snapshot usually repeats the one before it. We want a client and server that both understand a compact difference format to agree on it once, right after the handshake, and to use it for snapshots from then on. Servers that don't agree keep the client on full states. A client set up for the written format must never ask for differences. If a difference arrives that the client cannot decode, the connection must close, with one clear log line saying why.

Right now the client transport tests expect exactly two messages from the client after it joins: the version message and then the user id. The fake server, AnsweringServer, only answers clock requests and pings, and every world state reaching the sink comes in as MSG_WORLD_STATE. To build a test around the negotiation I first need the fake server to be able to agree. I'm giving it an accept_deltas switch. When the switch is on, it answers MSG_DELTA_REQUEST with MSG_DELTA_ACCEPT plus the format byte. When it is off, it returns an empty reply and so stays silent, which is also how the real server behaves when it doesn't know the format.

Since the client now asks by default, the existing handshake test has to change. It should wait for three received messages instead of two, and it should check that the third is MSG_DELTA_REQUEST with body byte 1, received from peer 1 like the other two. In that test the server never agrees, so I also assert that receives_world_deltas() stays false. That pins down the rule that asking is not the same as being agreed to.

The new test covers the path that matters. It joins with accept_deltas set, then pumps until the client reports that it receives deltas. It encodes three states with one KelNet_WorldDeltaEncoder and sends each to the client. The sink should then get exactly those states. The comparison has to be made against the states after kelnet_quantise_world_state, because the difference format quantises positions. Comparing against the raw floats would fail on values like 10.3f * n. The states vary enough to exercise the format: the character position moves, a flag flips on the last state, and the bullet id and position change.

The failure case matters as much as the good path. I send a difference from a second encoder that has already encoded several states, so the client's decoder holds no matching base. The client code turns a refusal into a deferred failure: it is recorded in _failure and handled in poll_transport, where it logs and disconnects. So the test pumps until is_connected() goes false. It then checks that the captured output contains the exact line "[KelNet] closing the connection: a world-state difference was refused: a difference against a world state this client does not hold" exactly once. I count occurrences rather than just finding the line, so that a second stray difference or a repeated poll can't log twice. The sink must still hold only the three good states, and receives_world_deltas() must be false after the disconnect, since disconnect resets the decoder.

The last case is a client built with world_deltas set to false. It must never send the request. I clear server.received and join. There is no event to wait for when nothing is sent, so I pump for a fixed budget with a predicate that never becomes true. Then I check that count_ids reports zero MSG_DELTA_REQUEST and that the flag is false.

The other pieces belong to other files: the server's MSG_DELTA_REQUEST handling and its per-peer encoder in the snapshot pass, and the match-server tests that have to decode both formats. This file needs a new include for kelnet_world_delta.h so the test can use the encoder, the quantise helper and the format constant. It also relies on MSG_DELTA_REQUEST and the accept message being defined in the message header, which I should confirm.